The crop view can zoom the map image step by step, but it has no way to make the whole image fit its visible area in one action. Users have to zoom by hand until the image fits. This view needs a fit-to-window action, matching how fitting works elsewhere.

CropView already has zoomStep, which takes the picture size and the current control size from holders_.Image_crop and passes them to a shared ZoomStep helper. There is also a shared vorn::FitImage helper that takes a picture size and a target size and returns an optional result. The plan is to give this view its own FitImage. It calls that helper with the picture dimensions and the size of scroll_'s viewport, not the widget's own size, because the viewport is the area the user actually sees. If the helper returns nothing, for example for an empty picture, the method returns early and leaves the holder untouched. Otherwise it turns off auto_size, turns on stretch, writes the returned width and height into control_width and control_height, calls changed(), refreshes, and scrolls back to the origin so the fitted image starts at the top left.

The header needs the declaration. The smoke test should resize and show the crop view, process events, call FitImage, and then check two things. First, control_width must equal the value derived from the viewport width with the 0.98 margin the test expects. Second, the crop widget's real width must match control_width, which shows that refresh() pushed the new size through to the widget.